This tool's source does not follow the project's agreed formatting: the includes are out of order, some lines run past the column limit, a call with a conditional argument is wrapped differently from the formatter's layout, and a warm-up block is squeezed onto one line. It should read exactly as the formatter would lay it out, so format checks pass and later diffs show only real edits. Behaviour must not change.

The code works; the layout is the problem. The include block lists string_view before string, so it is not in sorted order. In mutate_records, the expression that reads a record's little-endian length from stream[at + 2] and stream[at + 3] sits on one over-long line. The put_u16 call in the second case keeps its conditional argument on the first line. In main, the warm-up read that builds the conversion table before the allocator hooks go on is written as a braced block on a single line. The same kind of reflow is going through other files in the project, probably to a column limit near 120, so this file has to be brought in line as well.

I will rerun the formatter over the file rather than tidy it by hand, so the result matches whatever the check produces. The only real risk is changing meaning. The shift by 8 already binds tighter than the bitwise or, so breaking the line before << 8 leaves the value as it is, even though the layout looks odd. The warm-up block must keep its braces, so that the `warm` cells are destroyed before __sanitizer_install_malloc_and_free_hooks runs. Only the layout inside those braces changes. There is nothing new to test: the tool should build and behave the same, and a formatting check over the file should report no differences.